On the Solow 1957 example the diagnostics page shows the Durbin–Watson p-value as "< 1E-10". R's dwtest gives about 7.6·10⁻³¹. The page should write every p-value as its own number to four significant digits, however small it is, so a reader can see how strongly a test rejects. The same number should appear in the HTML report and the exported figures. Only a value below 10⁻³⁰⁰, where a double has lost digits or underflowed, should read as below that bound. The tests should check these tiny p-values against R to a relative tolerance, not an upper bound.

Right now DiagnosticsLines checks the Durbin–Watson p against kSmallestDurbinWatsonP, which is 1e-10, because the numerical integral behind it is only good to about that much. Anything smaller is replaced with "< 1E-10". The Solow test follows the same limit. It asserts only that the DW p is below 1e-10 and that λ's p is below 1e-20, and it expects the "< 1E-10" text. The weak point is the Imhof integral, whose error is absolute, so it cannot resolve a p of 10⁻³¹.

The lower tail below 10⁻³ now goes through the saddlepoint inversion, whose error is relative, so small p-values keep their digits. The normal approximation used from kExactDurbinWatsonRows on goes through erfc. That means the clamp and its constant can go, and the DW line uses pText like every other p-value. I prefer this to lowering the threshold, because any fixed threshold would hide information again. PValueText handles the one real edge itself: below 10⁻³⁰⁰, including 0, it writes "< 1E-300".

In this test I pin both p-values to references computed in R on data rounded to six decimals, since the program's least-squares line rests on those figures. The DW reference is 7.6346573859793326e-31, from the saddlepoint inversion in R. It agrees with dwtest(exact = TRUE) to about twelve digits. The λ reference is 3.9634862023552914e-29, from summary(lm). Each is checked to a relative tolerance of 1e-8 · reference, because an absolute tolerance means nothing at this scale. A table of name, pointer and reference, with SCOPED_TRACE, keeps any failure labelled and needs <tuple>. The DW line must now read "7,635E-31". The statistics, JSON and HTML report tests need the same change.